Every run that sends content to devices sends every file again, even to devices that already hold exactly that file. Nothing remembers what went where. There is also no way to rerun a command only on the devices that failed last time. The wanted outcome: the tool remembers, per device, which files it has sent, and does not resend one whose name, size and hash are already recorded. It warns when that record cannot be read or written. A `--retry-failed` option limits a run to the devices whose last run of the same command failed, and it exits with an error when the journal it depends on is unavailable.

Right now `main` does all the device work inline. It builds a `ResultPrinter` and a `PreparedContent`. It converts the sources unless the command is `firmware`, runs a `JobRunner`, prints the summary, and exits 1 if any result lacks `ok`. The runner already has an `mRecorded` slot described as "the manifest's word on a prepared file", and `PreparedContent::forDevice` already emits a `recorded` flag. Nothing ever fills that slot, though, so every file is treated as new. Runs also leave no trace behind, so there is nothing to retry from.

I'll move the device path into its own `runDevices`, which owns a `SentManifest` for the whole run. Before anything starts, `--retry-failed` replaces `request.devices` with what the store reports as the last failures for this command. If the journal errors, I stop with exit 1, because silently running on every device would be the wrong fallback for that flag. If nobody failed, I print a note and carry on with an empty list. While running, the runner gets a `setRecorded` callback that asks the store about a device and the entry's `sentAs`, `size` and `sha256`. Afterwards `store.record(results)` writes what happened. A write failure is only a warning: the files are on the device either way, and the cost is resending them next time. When the manifest isn't open and the user hasn't opted into size trust, I say up front that every file will be sent, and why.

Size matters to the check, not only the hash. So I'm widening the `Recorded` callback in both `PreparedContent` and `JobRunner` to take the whole `ContentEntry` rather than a name and a hash, and `forDevice` must pass the entry through. I'm also taking `firmware` out of `PreparedContent::sources`. That replaces the special case in `main`, so the rule about which commands have convertible content lives in one place. Firmware images also shouldn't go through media conversion or the manifest at all.

Tests should check several things. `--retry-failed` with an unreadable journal exits 1 and names the cause. With no past failures it prints the "no device" line and touches no device. With mixed history it runs only the failed ones. A file whose name, size and hash are recorded shows `recorded` true, while a changed size alone makes it false. A manifest that can't be opened produces the warning unless `trustSize` is set. An unwritable manifest still lets the run succeed and warns. `firmware` arguments are never prepared.